When two workstations edit the same payment line, the one that saves last silently undoes the other's changes to fields it never touched. A save should only apply the fields this window actually changed, relative to the line as it was when the window opened, so concurrent edits are not lost.

As I understand it, EventPayments::saveLine today takes the edited PaymentLine as a whole and writes every field. Anna's window still holds the line as it was when she opened it. If Bert changes amountDue and then Anna renames the line, her save writes her stale amount over his. To fix this, saveLine needs an optional pointer to the line as the window first loaded it. Where a field equals that original, the stored value stays. Only fields that differ are applied. Callers that pass nothing keep today's whole-line behaviour, so existing calls in this test still work. I prefer this to rejecting the save as a conflict because the two edits touch different fields and can be merged cleanly.

The test should cover exactly this case. Bert saves 2900, then Anna saves a new name and passes &second as her original. The stored line must then show both "Interim payment" and 2900.00. Afterwards the test restores amount and name so the later assertions in this case still hold. The case where both windows change the same field probably needs a look too.